The new dial-up status record and the NDIS transfer record start with the same fields in the same places. Each begins with the address, then the data sent at offset 128 and the data received at offset 132. Today that shared head is written out twice in the readers and twice in the writers, so four places have to stay in step by hand. I'd like the shared layout to be stated once, so the two records cannot drift apart. Encoding and decoding must stay byte-for-byte the same as now.

Right now readPppStatus and readNdisTransfer each fill s->address from detail::addressAt, then read sent and received as little-endian floats at offsets 128 and 132 through detail::f32At. After that each reads its own tail: connectTime and pppState at 152 and 160 for the dial-up record, upSpeed and downSpeed at 144 and 148 for NDIS. The writers mirror this. pppStatus and ndisTransfer each build a zeroed QByteArray of their record size, call putAddress, and put sent and received at 128 and 132. So the head layout is spelled out four times. If one offset is fixed in one place, the other three can quietly fall out of step.

My plan is to add two small helpers in the detail namespace, one that reads the head into a Status and one that builds a zero-filled buffer of a given size with the head already written. Each public function then keeps only its record-specific fields. I'd rather not merge the whole reader or writer behind a record-type switch. The tails differ in offsets, widths and meaning, and the size checks differ too: the dial-up reader only rejects a buffer shorter than kPppStatusSize, while the NDIS reader requires exactly kNdisTransferSize. Those checks have to stay in the public functions and run before the head is read, so a short buffer is still refused without anything being read. oldPppStatus probably has a different layout, so I'll leave it out of this unless I find it shares the same head.

The readers keep their own `p` pointer for the tail offsets. That is fine, since the head helper takes the QByteArray itself. withHead must zero-fill the buffer as the old code did, because any bytes between fields, and the remainder of the address field after the text, must still come out as zeros.

Tests should round-trip a Status through pppStatus/readPppStatus and ndisTransfer/readNdisTransfer and compare every field. They should check the exact bytes at 128 and 132 against known float encodings, and confirm that an address longer than the field is cut with a zero left in the last byte. They should also cover the size rejections: a short buffer for the dial-up reader, and a wrong-sized buffer for NDIS.